Every framework control's Paint method builds its own temporary canvas from the active painter and font rather than drawing on the control's own canvas. That duplicates setup across controls and bypasses the canvas the control already owns. Painting should go through the control's standard canvas consistently.

Today TFwControlButton::Paint, like the Paint methods of the toolbar, tool button, panel, group box, status bar, status pane, spacer, animator and background, constructs a TFwControlCanvas from ActivePainter() and Font() on the stack. Each control therefore gets a throwaway canvas wrapper on every paint instead of using the TCanvas the control exposes through Canvas(). The helpers these controls call, such as PaintBordersAndFace, already take a TCanvas&, so a plain reference to Canvas() fits them without conversion. I'll bind a TCanvas& to Canvas() in each Paint and drop the FwControlCanvas include where it is no longer used.

The point to verify is that Canvas(), during Paint, is bound to the active painter and carries the control's font. The old wrapper got both explicitly, and text in the button and status panes depends on the font. Because the canvas now persists between paints, state changes such as SaveDC in the toolbar have to stay balanced. A test should check that caption text renders in the control's font and that two paints in a row produce the same output.